Closing the game window, or sending SIGTERM or SIGINT, while the player is in a town view does not reliably end the visit in order. This matters most when a box is open there: the town choice, its help, a message, or the box that names a new town. A close should leave the town view the same way its own EXIT does. It should come back with the main-screen code, keep the active town, and record the town preference as EXIT would. Anything typed into an open naming box and not confirmed must not be saved. That way a shutdown never strands the game or writes half-made choices.

A close request from the window thread or a signal handler probably shows up in the game thread as a wait that returns Escape at once and drops the input still queued. Each box then answers with its cancel. That is fine for most boxes, but not for the town view. For a town without a residence, EXIT opens the town choice, and cancelling that box means staying in the town. So a close arriving there would be answered "stay", and the view would likely keep re-entering its loop instead of ending. The naming box for a new town has the same hazard: the town view must not treat the cancelled entry as a name to store.

My plan is for the town view to check whether a program close was requested each time a box returns. If so, it leaves through the same path EXIT takes, rather than reading the box's answer. I prefer this to giving each box a special close result, because the boxes already answer cancel correctly elsewhere. Only the caller knows that cancel means "stay" here. Once the close is pending, the naming path must skip the step that writes the typed name into the town list. The main entry point also needs to install the signal handlers so SIGTERM and SIGINT take this route, and remove them at the end.

The test builds a realm of three towns in which only Seewacht has a residence. It starts in Elmor and, for each opener, runs the script and ends it with quit. The openers are no box, the town choice, the choice's help, a message, and the box the name button opens, with a line marked but not taken. Each run must return only code 2, keep ActiveTown at 1, and write PREFS_TOWN_ID as 1 after it was reset. A second realm holds a town that needs a name. With the signal handlers installed, the test types a name and delivers SIGTERM. The result must be code 2, and the stored name must stay "NewTown.1".